On a static networking host, changing a card's gateway only rewrites that card's interfaces stanza and restarts networking. The kernel's default route and the persisted route script still point at the old gateway. The card's new gateway should become the one default route, both live and across reboots.

Today the `StaticChangeRewritesOnlyItsStanza` test expects a single change, `/bin/systemctl restart networking`. Nothing touches the default route, so when the card's gateway moves from 192.168.1.1 to 10.20.0.1, the old default route stays in the kernel. The route script at `common::kRouteScript` never names the new gateway either. The NetworkManager backend is being brought to the same rule: the change has one default gateway, whichever form names it, and two that differ from each other and from the recorded gateway are refused. The static backend should follow that rule too.

After the restart I want the backend to run `route add default gw 10.20.0.1 || :` and then `route del default gw 192.168.1.1 || :`. The add comes first so the host is never left without a default route. The `|| :` keeps either command from failing the change. The route script should then read "#!/bin/sh -e", a blank line, and the add line, so the route survives a reboot. The test should pin the exact order of the changes and the script contents. The existing checks stay as they are: resolv.conf is still a symlink and its target is untouched.